When an import turns up findings but the error list cannot be saved, for instance because the disk is full, the import must not go ahead and replace the stored records as if nothing were wrong. The file should be rejected with a clear message saying the error list could not be recorded, and the existing records should stay exactly as they were.

The import checks each line, writes its findings to the error list in main.TblErrores, and only then decides whether the file replaces what is stored. If writing a finding fails, the user loses the reason the file was flawed, and the replacement is still judged on incomplete information. I need to confirm how the import reacts to a failed insert today. Probably it ignores it or only logs it. The rule I want is simple: findings the list cannot keep never let the file through. The import ends in Estado::Falla, its mensaje includes "No se pudo grabar la lista de errores", and the write into R2_Sujetos never happens, or is rolled back.

The failure has to be treated as fatal where findings are persisted, not patched up afterwards, because the replacement step must never start once the list is incomplete. To test this, I store VIEJO1 and then force every insert into TblErrores to fail with a temp trigger that raises ABORT. That gives a real database error without any mocking. I import a file with one valid line and one line whose first field is "0", so at least one finding has to be written. I drop the trigger before checking, so the checks themselves can't trip over it. Then I assert the failed state, the message text, and that R2_Sujetos still holds only VIEJO1.